Expanding a sash's hardware still makes a positioning lookup against the live catalog tables for each existence or flag check. For every visited article that is a look into FrnSchl, FrnAbd and FrnDop, and for every element a look into FrnItem to read its system family group. These lookups repeat the same questions many times per construction, and they also move the cursor of a table that other code may be reading from. The wanted result is that these yes/no questions are answered the same way as now, without touching the tables' cursors, and cheaply.

Right now StrikeElementInSystem calls Locate on catalog.FrnItem by ID and reads CommonGrp from the current row. If no row is found, the element counts as accepted. AddStrikePlatesOf, AddCoversOf and AddAccessoriesOf each Locate the visited article's CatalogID in FrnSchl, FrnAbd or FrnDop only as an early-out gate. After that they use RowsWhere with a filter for the real rows. Each Locate moves the shared table cursor, and the answers never change while a catalog is open, so the same questions get asked again for every article and element during an expansion.

The catalog now holds a set of facts that are read once from the database: per-element facts (Exists, CommonGrp, Virtual, Composite, Flags) and per-article facts. I switch the four checks here to those facts. StrikeElementInSystem turns into "not Exists, or the family accepts CommonGrp", which keeps the current rule that a missing element counts as accepted. The three gates ask whether the article has strike plates, covers or accessories. I leave the RowsWhere loops as they are, because they still need the filtered rows with their derived filters and colour fallback. Caching whole row sets would be a bigger step than the problem needs. The same switch happens in the other places that use Locate the same way: the virtual check, composite expansion, complect facts, property keys and article selection. Catalog::Columns also drops the tables it no longer needs to resolve.

One thing to be careful about: the article facts must mean exactly "a row with this CatalogID exists" in each table, so that no articles are dropped or added. A test should take an article that has rows in only one of the three tables and check that exactly those parts get added. It should also check that an unknown element still passes the system check and that an element whose CommonGrp is rejected is struck out.